The help tests treat "at once" as "within two seconds on the clock". Two tests do this: the one where a help page names pictures that are hostile or out of bounds, and the one where a message box shows a file's text. On a loaded machine or a sanitizer build, a correct help window can take longer than that and the test fails. A fast machine could also hide a reader that quietly reads a huge picture. The tests should check what actually matters: the help never waits on a pipe, never takes memory without end, and reads none of a picture over the size limit.

Today both tests start a QElapsedTimer before the help or the message box runs and assert afterwards that less than 2000 ms passed. The pictures test already wraps the call in PipeWatch objects for both pipes and a MemoryWatch bounded at 512 MB. The message box test wraps its call in a PipeWatch. So two of the three things "at once" is meant to cover are already checked directly. The clock adds nothing there except a dependence on how busy the machine is. The third thing, that a picture too large is not read at all, is the only part the clock stood in for, and it does that badly. Reading a big file from a warm cache can be quick, and a slow machine can be slow with no bug present.

I want to measure bytes instead of milliseconds. A BytesRead counter records what the process reads while it is alive. The broken-files test is moving to the same counter, together with MemoryWatch, so the two suites say the same thing in the same way. In the pictures test I construct it inside the block, after the files are written and the watches are set up, so that writing the test's own fixtures is never counted. After the window shows and the red pixels are counted, I assert that the bytes read stay under a quarter of plat::PictureFileLimit. The page and the one small picture it may show come to a few hundred bytes. A quarter of the limit is generous enough for whatever else Qt reads at that moment, probably plugins or fonts, which I have not verified. It is still far below any picture over the limit. I put the size in the failure message so that a failure says how much was read.

I considered keeping the clock with a looser bound, or timing processor time as the typing test is now doing. Neither fits. Processor time suits a test about work per key. Here the question is whether a file was touched at all, and only the bytes answer that.

The message box test has no picture to read, so its PipeWatch already says everything the clock claimed to say. I drop the clock there and add nothing. The title and page-text checks after the block stay as they are.

The test comment has to change so that "at once" is spelled out: no waiting on a pipe, no endless memory, nothing read of a picture over the limit. QElapsedTimer's include goes, and the counter's header comes in. I should confirm that the counter counts reads from every thread in the process, not only the calling one. Qt may load images off the main thread, and a picture read there must still count against the help.